Saving a connection profile in the connection editor blocks the interface, because the store (the profile and possibly its password in the keychain) is written synchronously. The save should run without freezing the window. While it runs, the person must not be able to submit again. If the store fails, they should see the reason in the editor. If it succeeds, the dialog closes and, when asked, connects.

Today `submit` calls `m_services.save` directly and treats a thrown exception as the failure. It turns that into text with `ErrorText::sentence`, shows it, and returns. Otherwise it connects if asked and calls `accept`. Because save is blocking, a slow keychain stalls the dialog. I am changing the `Services::save` contract to return a `QFuture<std::optional<QString>>`, which holds the message to show on failure and nothing on success. `submit` then continues in a `.then(this, ...)` continuation. That context ties the continuation to the dialog, so if the dialog goes away before the store answers, nothing runs against a dead object. The owner that builds `Services` probably needs updating to return a future. The lambda captures a copy of the profile as it was submitted, in case editing continues.

While saving, both buttons must be disabled, and `submit` must bail out early so a second click or Enter can't start another save. That gate now mixes with the existing transfers-pending rule for Save & Connect. So I keep both as flags (`m_saving`, `m_transfersPending`) and derive the button states in one place instead of letting each setter overwrite the other. Tests should check three things. Buttons re-enable after a failure, and the message is shown. `connect` gets the submitted profile. A second submit while saving does nothing.